On first launch, with no remembered window places, the board window opens wherever the window manager puts it, often centred. On a common-sized screen that leaves no room beside it for the ownership grid, so the grid ends up overlapping the board or pushed off to an awkward spot. The grid's position can also be slightly off because its own frame only arrives after the window manager maps it. When neither window has a place of its own, the board and the grid should open side by side, centred on the screen, with the grid sitting cleanly beside the board.

Today `showWithGrid` just calls `show()` and then either restores the grid's remembered place or falls back to placing it beside the board. For a short settling period (`gridSettling_`, governed by `kGridSettleMs`), `moveEvent` keeps calling `placeGrid` so the grid follows the board's first moves. Nothing decides where the board itself goes before it is shown, so the window manager's choice wins. A centred board on an ordinary screen leaves too little width for the grid next to it.

Before showing, I'll check `testAttribute(Qt::WA_Moved)`. If the board already has a position, for example because `restorePlace(&board)` in main moved it, I leave it alone. Otherwise I take the screen's `availableGeometry` and add the board's frame width, the grid's width and an allowance of `kFrameAllowance` per side for frames. The height is the larger of the two plus the same allowance top and bottom. If that total fits the available width, I move the board so the pair is centred, clamping the vertical offset at zero. If it doesn't fit, I leave the board where it is rather than crowding it. I'm guessing the frame sizes because the real frames aren't known until after mapping. That is also why a second fix is needed. The grid's frame appears only once it is mapped, so I install an event filter on `grid_`. On its Move or Show during settling, it re-runs `placeGrid` on a zero-delay timer, after the event has been handled, and checks `gridSettling_` again in case settling ended meanwhile.

The header needs the `eventFilter` override. Separately, the Game Log window now gets the remembered store and opens where it was last time, or else beside the board via `placeBesideBoard`, which still needs a look. A test should check three things. A board with no stored place ends up centred together with the grid. A board with a stored place isn't moved. And when the screen is too narrow, the board isn't repositioned.